The skin data classes copy the same groups of INI keys over and over. The font block (name, height, style, colour) appears in captions, menu items, main menu items, buttons, check/radio controls and edits. The animation block appears in several of those, and the four restore rectangles sit in both standard buttons and animates. Each copy declares its own fields and defaults and visits its own keys, so a fix or a changed default in one copy can silently miss the others. I want each shared group defined once, with every object reading exactly the same keys and defaults as today.

Right now every class that carries a font declares `FontName = "Arial"`, `FontHeight = 14`, `FontStyle = 0` and `FontColor = 0`, and its `VisitFields` calls `v.Font("", FontName, FontHeight, FontStyle, FontColor)`. The same goes for animation: `AnimateSkinRect`, `FrameCount` and `AnimateInterval = 25`, visited as "animateskinrect", "framecount" and "animateinterval" with a default of 25. `TbsDataSkinStdButton` and `TbsDataSkinAnimate` each declare `RestoreRect`, `RestoreActiveRect`, `RestoreDownRect` and `RestoreInactiveRect` and visit the four "restore…" rect keys by hand. Nothing ties these copies together, so keeping them in step depends on people remembering to.

My plan is a small header of key-group mixins, `SkinFontKeys`, `SkinAnimationKeys` and `SkinRestoreKeys`, plus corner, stretch and button-rect groups for the control and form records. Each mixin owns its fields with the current defaults and has a helper such as `VisitFont(v)`, `VisitAnimation(v)` or `VisitRestore(v)` that issues the same visitor calls as today. Each class then inherits the groups it needs alongside its existing base, and calls the helper at the spot in `VisitFields` where the inline calls used to be. That way the visit order stays the same, in case a writer or dumper depends on it. Keys that are not shared, such as "activefontcolor", "inactiveanimation" and the odd "unenabledfontColor" casing in `TbsDataSkinMainMenuItem`, stay inline and unchanged.

I'm choosing inheritance over the alternatives the code itself suggests. Hoisting the fields into `TbsDataSkinObject` or `SkinRecord` would give font and animation fields to objects that never read those keys. It also wouldn't help `TbsSkinFormData` and `TbsDataSkinPopupWindow`, which derive from `SkinRecord` and not from the skin object base. Holding each group as a member, for example `Font.FontName`, would change every access site across the renderer. Inheriting keeps the member names `FontName`, `RestoreRect` and so on reachable exactly as before. Derived classes such as `TbsDataSkinMainMenuBarButton` and `TbsDataSkinMainMenuBarItem` pick the groups up through their parents without any extra work.

The edge cases to watch are mostly about names and defaults. A mixin member must not clash with a member a class still declares itself. For example, `TbsDataSkinCaption` keeps its own `StretchEffect`, so it must not also inherit the stretch group, or its own member hides the inherited one. The defaults have to match what each class declared before: "Arial", 14, 0, 0, 25. The "" prefix passed to `v.Font` also has to survive unchanged. The mixins need no virtual functions and no state beyond plain fields, so adding them as extra bases doesn't change how objects are built through the inherited constructors (`using TbsDataSkinButton::TbsDataSkinButton` and similar).

Beyond this header, the matching `VisitFields` bodies need the helper calls, and so do the control headers for button, check/radio, edit, spin edit and up/down. The form and popup-window records need the corner and stretch groups. The new header must be included wherever these classes are declared. Any code that took a field's address or relied on member layout probably still works, but I should grep for uses like `offsetof` or aggregate initialisation to be sure.

A test should load an INI section for each affected kind with every key in the group present, and check each field against the value that was written. It should also load a section with the keys absent and check the defaults, especially "Arial", 14 and an animate interval of 25. If a writer exists, a round-trip comparison of the emitted key order would confirm nothing moved.